Parts of the source tree no longer follow the project's formatting style. Several statements run well past the column limit, long method chains sit on a single line, and one include in the test-data generator is out of alphabetical order. Other sources have drifted the same way, including the database layer, a benchmark and a unit test. This makes the code harder to read and review, and it means any later run of the formatter produces unrelated noise in real changes. The goal is to bring these files back in line with the configured style without changing any behaviour.

This program fills a test folder with data: schools, levels, groups, municipalities, addresses, pupils, meals and yearly fee rows. Its logic is fine. The trouble is layout. The line that appends each `Klasa`, the loop over the municipality names, the `rokPosilkow` string and the per-meal `posilki.i(...).wykonaj()` chain all sit on single lines well over the limit the rest of the code keeps to. In the include block, `platform/db/Database.h` sits between the `Szkola/core` headers instead of next to `platform/db/Table.h`.

The cause is probably ordinary hand editing without the formatter. That same drift shows up in the database code, for example in `isCompanionIndex`, `companionIndexSql` and `checkHeader`, and also in the benchmark and in the unique-index test. So I don't want to wrap lines by hand in one file. I want to run the project's formatter over every affected source in one pass. Hand wrapping would just bring in a third style. A single formatter pass gives one layout everywhere, and later edits can be checked against it mechanically.

I expect the formatter to do a few things. It should break long call chains at each `.t(...)`, `.i(...)`, `.f(...)`, `.arg(...)` and `.wykonaj()`, with the continuation indented under the receiver. It should break argument lists so the continuation lines up with the first argument, as with `zapytanie(...)`. It should move a range-for initializer list onto its own line, and re-indent the continued string literal of `wstawAdres` to the new opening parenthesis. Include sorting is case-sensitive, so the `Szkola/...` headers come before `dane/...`, and both come before `platform/db/...`. That puts `Database.h` just ahead of `Table.h`.

Edge cases need a check even though this is only formatting. Reordering includes only matters if some header depends on an earlier one to compile. Here `Database.h` now comes after the `Szkola` and `dane` headers, so I'll build to confirm nothing relied on the old order. Adjacent string literals that get split across lines still concatenate to the same SQL text. For example, the `ORDER BY` query in the benchmark is cut between "IdUcznia, " and "RodzOpl", and the trailing space has to stay where it is. UTF-8 literals such as "Łódź" must come through byte for byte. Comments that get rewrapped, like the benchmark's header comment, should keep their wording.

Nothing else needs to change besides the other files in the same pass. If the formatter configuration already sets these rules, the tree simply didn't follow them. It's worth looking later into whether the build or CI checks formatting so this doesn't recur, but that is separate work.

For verification, the whole project should build cleanly. The existing unit tests, including the empty-text unique-index test, should pass unchanged. The data generator should still produce the same rows, and the benchmark should still run its pairs. Finally, running the formatter again in check mode should report nothing, which confirms the layout is stable and the formatter is idempotent on these files.